A running progress bar asks the skin style for the same groove picture on every repaint. Each time, DrawKeptGroove builds a formatted string cache key and looks it up in QPixmapCache before drawing. That is wasted work on a hot path. Repeated paints of an unchanged groove should cost next to nothing.

Today DrawKeptGroove checks that it can draw straight into an image target with SourceOver. It then formats a "tessaly-groove-…" key from seven values: width, height, state, direction, palette cacheKey, background rgba and image format. With that key it looks in QPixmapCache and, on a miss, draws and inserts the picture. A bar that repaints every step asks for the identical groove again and again, so the string formatting and the global cache lookup repeat for nothing.

I plan to keep the most recent groove on the style, in mutable members, along with a small comparable key of those same values. The size comes from option->rect. If the wanted key equals the last one and the pixmap is not null, I draw it at once. Otherwise I fall back to the existing cache path and record the result afterwards. This needs defaulted operator== on the key struct, plus QPixmap, QSize and QRgb includes in the header. I reuse the struct's fields when formatting the string key, so the two keys cannot drift apart.

A test should paint the same groove twice and check the pixels match. It should also check that a changed state or palette still yields a freshly drawn groove, not the stale one.